If the delete of a game in the Schedule Manager is killed partway, its journal can be left waiting. The coach can then, before Puckbook is started again, save an edited game or delete another game. Nothing yet checks what happens to the team's files in that case. If the second change writes over a half-finished delete, the schedule and stats could end up mixing the old season and the new one.

The wanted behaviour has two cases. If the interrupted delete can still be finished, the change is refused with a clear message, and the next start finishes the delete. Otherwise the delete is undone first, the coach is told so, and the change goes ahead; the next start keeps what the change wrote. In both cases the team ends up whole, as one season or the other, and nothing of the delete is left behind.

This file already drives the game delete to each kill point and checks what the next start makes of it. It counts cuts, finished runs and undone runs, and expects the team to be whole afterwards. What it does not cover is a schedule change made in the same run, after the kill and before any start. That is the case where a stale journal and fresh writes meet. I want one more kill-point test for it, run twice: once editing game 2's time and saving it, once deleting game 3.

For each kill point I rebuild the team with the shared delete fixture's season. I snapshot it, then run the delete of game 1 killed at call n, and stop when the run simply ends. I skip when tracing is unavailable. I then load the tables the way the files hold them, using RecordFile::loadToEnd on schedule.dah and stats.dah, into a fresh TeamState. I set lastGameId to 3 and do not go through StartupLoader, because the point is that no start has happened yet. Before making the change I record two facts: whether game 1 is still listed, and whether the delete journal exists.

The expectations split on the result of the change. If it writes, it must report in `settled` that the delete was cut off before it changed anything, but only if a journal was waiting; otherwise `settled` must be empty. The expected files are then the old season if game 1 was still listed and the new season otherwise. In both cases schedule.dah and stats.dah are replaced with the bytes of the tables the change left in state. If it refuses, the error must say the delete was not finished and that Puckbook finishes it on the next start. For a delete of game 3, a partial result (Done::Part) is never acceptable. Then I simulate the next start with TeamJournals::settleAll and RecordFile::removeLeftovers. That start must produce exactly the expected snapshot. It must say nothing after a change that went ahead, and exactly one "was cut off; it has now been finished." after a refusal.

There are three edge cases. A kill before the journal is written leaves no journal, so the change just proceeds. A journal that is written but not committed must be undone by the change itself. A committed journal must block the change. The journal's own half-written hidden files are left for the start's leftover cleanup, which is why removeLeftovers runs before the comparison.

I keep this at the level of ScheduleEdit rather than driving the dialog. That way every kill point is cheap to reach, and the messages can be compared as plain strings. For this to pass, ScheduleEdit::remove and ScheduleEdit::saveEdited probably need to check for a waiting delete journal before writing. They need to undo an uncommitted one, refuse when it is committed, and return the `settled` text next to `file`. That still needs a look against their current behaviour. The restore path and the team dialog face the same question, and their tests use the same fixture, so the season writer and the killed-delete runner are best shared there rather than copied into this file.

The test must also prove that both branches are actually reached, not just that nothing failed. So it requires more than ten cuts and at least one refusal and one completed change. It prints those counts so a drop in kill points stands out.